The tests for "Save Burn Log…" are split in two: one checks that a copy includes a burst logged just before saving, and the other checks the fallback to in-memory lines when the log file is gone. Each builds its own application model, which adds setup time. The fallback test logs only a few lines, so it never checks that the in-memory copy is capped, or that the save reports success. I want one test that covers both paths and pins these down.

Today savedCopyHoldsBurstLoggedJustBefore logs 2000 burst lines and checks that the copy has 2001 lines ending in "burst 1999". A separate test, savedCopyFallsBackToMemoryWhenFileIsGone, starts a fresh AppModelAlone, logs "alpha" and "beta", removes the log file, and expects exactly three lines: the earliest in-memory line, then alpha, then beta. That second test never fills memory, so the limit on lines kept in memory is never exercised. It also ignores the signal's second argument.

I'll merge the two into one test, savedCopy, that reuses the burst model. Before the first save I put an older file at the target so the first path also shows that an existing copy is replaced. After that save, I log "alpha", flush logFile(), remove app.logPath and save to the same target again. By then memory keeps only the newest 500 lines, bursts 1501 to 1999 and alpha, so the copy from memory should have 500 lines. That matches the newest-first list from app.lines(). The first line should be the oldest kept entry's time followed by "burst 1501", and the last should be alpha with its time. I'll also check that the second argument of the latest logCopySaved emission is true. It is probably the success flag, but I still need to confirm that in the signal's declaration.

One edge to watch: the same QSignalSpy is waited on twice, so the checks have to read saved.last(), not the first emission. The 500 cap comes from the model, so if that limit changes, this test should fail loudly, and that is what I want it to do.